When a playlist is played from the program, the player gets the raw address, ads included, even when the settings ask for ads to be stripped. Played playlists should reach the player cleaned of ads when that setting is on. Exported or copied addresses must stay plain so they keep working without the program.

Right now PlayFlows builds m_launcher with only an opener that calls desktop::openUrl. Nothing sits between the address and the player, so the stripAds setting has no effect on playback. I want the launcher itself to take a hook that turns an address into the one the player receives. It takes the PlayerSettings so the hook can read stripAds. Here I set that hook to streams::playAddress from the playlist server. I put it on the launcher rather than at each play call site, because exporting and copying go through other paths and must keep the original address. That needs a look, to confirm they really bypass the launcher.

The launcher needs a setPlayAddress that stores this hook and applies it only when playing. When the hook is unset it should probably pass the address through unchanged. streams::playAddress has to return the untouched address when stripAds is false, and probably when the playlist server is not running. Tests should pin down three things. Playing with stripAds on routes through the server address. Playing with it off leaves the address alone. Export and copy always give the original address.